Port descriptions can only be had as one multi-line block that joins the device, the adapter with its USB id, the state with its reason, and the Linux permission hint. A listing that puts ports in columns needs each of these parts on its own, with nothing said where a part doesn't apply.

Today portDescriptionText builds everything inline. It dedupes description and manufacturer, appends the USB id to that same adapter list, maps the state to text and adds the reason in parentheses. On Linux it adds the dialout hint for NotPermitted. A NoDevice port returns early with the "no serial device" message. None of the pieces can be reached separately, so a columned listing, probably for the command-line tool, would have to repeat that logic. I'll split it into four header-declared functions: adapter text, USB id, state, and permission hint. Each returns an empty string when there is nothing to say. Then I'll rebuild portDescriptionText from them so both outputs stay in step.

Edge cases: NoDevice gives an empty state, and a missing vendor or product id gives an empty USB id. Off Linux the hint function must mark port and language unused to avoid warnings. In portDescriptionText the adapter and USB id still join with ", ", and an empty adapter line is skipped. A test should pin down that the combined text is unchanged for each state. It should also check the empty returns, and the adapter with description equal to manufacturer.